Every frame the writer sends to the video encoder is copied in full before encoding. At 1080p that is a large, avoidable copy per frame. The encoder should take the converted picture as it is, without copying it, while the output files stay exactly as they are now. That includes frame count and colours, palette formats, and encoders such as libx264 that hold several frames before producing output. Nothing in the host-facing interface should change.

Today openConverter allocates one flat buffer with av_malloc, sized with alignment 1. It points m_outFrame's planes at that buffer once and, for PAL8, fills the 3-3-2 BGR palette once. convertPicture wraps that same memory in a borrowed AVBuffer with the no-op keep_buffer free so that sws_scale_frame accepts it. It drops that reference straight after scaling. So the frame reaching encodeAndWrite carries no reference-counted buffer, and the encoder probably has to copy it to keep it. I can't simply keep the borrowed reference attached. The memory is the single buffer reused for every frame, and an encoder with lookahead or frame threading would still be reading a picture while the next conversion overwrites it.

So I'm turning m_pictureBuffer into an AVBufferPool and taking a fresh buffer for every frame. The plane layout then has to be set from that buffer on each conversion, not once at open. I'm moving fill_bgr8_palette next to convertPicture for that reason. A recycled pool buffer may already hold a palette, but filling it every time costs little and is never wrong. I'm aligning rows to 32, as the encoder's own frames are aligned, and computing the pool size with that same alignment. Otherwise the fill would run past the buffer. On a failed conversion the picture reference must be released. After encodeAndWrite, writeVideoFrame drops our reference, leaving the encoder's own. The header needs a pool smart-pointer type whose deleter uninitialises the pool; I still need to check whether BufferPoolPtr already exists.

A test should render a real clip through libx264 and decode it back. It should check codec, size, that all frames are present and error-free, and ideally that a PAL8 target keeps correct colours.